The calculation report prints numbers exactly as they are stored, to 15 significant digits. The result is values like "-4,16666666666667" MPa or "0,00355111159546643" m, which are hard to read on paper. The report should round each number by what it measures and state the rounding rule once near the top. It should also warn wherever a quantity's generated influence line no longer matches the changed beam. Headings, facts and tables should stay on the same page as the figure or note that follows them, and tendon tables should give real column headings with units.

Today every part of the report copies text straight from the project. Beam span lengths, section dimensions and area, tendon points, result values, group sums and the section-check cells all reach the report as the stored strings. The stored strings carry full precision, so a printed result can read "-1,18228641169546E-7". The tendon table also takes its headings from row 0 of the store, so there are no units in them. For page breaks, the PDF writer sets its own keep-with-next property on headings, subheadings and facts. The content model cannot say "this table stays with its figure", and it cannot say "this note stays with its table".

I want the rounding to live with the content, not in the writer. That keeps the rule testable and lets the PDF writer stay dumb. Each number gets a reading kind: forces and moments to one decimal, stresses to two, lengths to three, deflections and rotations to six, and everything else to 5 significant digits. One function takes text, a kind and the separator. When the text doesn't parse it returns the text untouched, so "###", "–" and typed non-numbers survive. For results the unit column picks the kind. "[m]" there means deflection, not a length, so it maps to six decimals. For section-check cells the kind comes from the heading's unit suffix. The tendon store gets an explicit column list with unit headings, and a parabolic tendon also reports its division count. The rounding note builds its step values through the same formatter, so the separator in the note matches the numbers around it.

The group sum should not be read from the stored groupSum string. I recompute it from the shown values through groupSum and catch the project's Error. If the results were left by going back to input, a value may not be a number, and then the sum shows "–". The `grouped` test becomes groupChosen, which probably states the same condition in one place.

Stale generated lines are computed once with staleGeneratedSlots and passed to the quantities, results and section-check parts. Each place that talks about such a quantity prints a warning. The CLI already prints this same sentence, so I move it into staleLineWarning and have both callers use it. That keeps the wording from drifting apart.

For pagination, ReportBlock gains a keepWithNext flag. Headings, subheadings and facts set it by default. A keepWithNext() call on the builder marks the last block: a beam or tendon table before its figure, a stale warning before the following fact, and a section-check table before its note. In the results part the warnings come after the table. Marking each preceding block chains the table and its warnings together. The PDF writer then drops its private property and records where each block landed, so it can honour the flag for tables as well. That work is in the writer file, not here.

Tests must pin down several things. A tendon table's first column now reads "1,000", not "1". The section-check row must come out exactly rounded as "-1000,0", "0,200", "0,00" and "-4,17", and the check's subheading station becomes "5,000 m". The check table must have keepWithNext set, with a Paragraph after it. A deflection row must show "0,003551" and "0,000000" while "###" stays as it is. The rounding note must appear verbatim. Finally, a tendon's facts, table and figure must be chained so they share a page.